On a small screen, or with a large display scaling, the tool windows docked beside the main window ask for more height than the screen has. The main window then grows past the screen's bottom edge, and part of it, along with the docked panels, can't be reached. The docked tool windows should fit in whatever space they get and scroll when their content doesn't fit. The main window should stay within the screen.

Today DockToolWindows puts each tool window straight into its QDockWidget. Each dock's minimum height is therefore the tool window's full minimum size hint. Stack two tall panels in the left area, as LayoutWindows does with propertyDock_ and factoryDock_, and the main window's minimum height can be larger than the screen. Where no window manager maximises the window, nothing pulls it back. My plan is to put each tool window in a frameless QScrollArea with setWidgetResizable(true) and make that the dock's widget. The scroll area's minimum height should be the smaller of the widget's minimum hint and 100, so a dock can still shrink a long way without collapsing to nothing. The scroll area gets an object name and an accessible name made from the tool window's, so tests and assistive tools can find it.

Scrolling alone doesn't fix a window that was already placed too big. So in LayoutWindows, once the docks are resized, I activate the layout and call FitOnScreen(this) whenever frameGeometry() isn't inside the screen rectangle s. This runs before the early return for !both, so both paths get the check. Anything that looks up a tool window through its dock's widget() will now get the scroll area back, and those callers probably need checking. A test should use a small screen and confirm two things: the main frame stays inside the screen after layout, and each dock's widget is a scroll area holding the tool window.